The debug overlay (the FPS and HeroWait lines drawn at the top-left of the screen) depends on a small bitmap font that has to be installed on the machine. The canvas tests that check its exact pixels skip themselves whenever Debian's xfonts-75dpi face is missing. So on many machines nobody checks what the overlay looks like, and a player without that package may get a different face or none. The overlay should look the same on every machine, need no font files at all, and never stop a frame from being presented.

Today the canvas that draws the overlay asks the system for a sans face at size 8 through FindSansFace. The canvas tests accept the result only when it is a bitmap face whose path contains "helvR08". When that face is not there, OverlayTextHasExactlyTheFacesPixelsInGray and the clip tests call GTEST_SKIP. What the overlay really draws then depends on whatever fontconfig turns up in the user's environment. The golden pixel rows in the canvas test describe one system font, and that font is not under our control.

The cause is plain: how the overlay looks is an outside dependency. I could ship a font file next to the binary, or fall back to some vector face when the bitmap is missing. Either way the program still touches the filesystem and the font lookup path, and results would still vary. The overlay is a handful of ASCII characters at one size, so I will build the face into the program as a header. The canvas draws from that directly and no lookup happens. The canvas tests lose BitmapFaceInstalled and their skips, and the golden rows are redrawn from the built-in glyphs. The new golden is a little wider and starts its first glyph at a different column, which is expected because the glyph shapes and advances change.

In this frame test file I want one test that proves the overlay is truly free of font files at the level of a whole frame, not only the canvas. The test creates an empty folder with mkdtemp. It then points FONTCONFIG_FILE, FONTCONFIG_PATH, XDG_DATA_HOME, XDG_DATA_DIRS and HOME at that folder, so any lookup that still exists would find nothing. Only after that does it call StartEmpty, so that no face is picked up before the environment changes. It records how many error boxes the backend has shown so far, runs five frames, and expects PresentCount to be 5 and no new error boxes. A missing face must not turn into an error dialog or a skipped Flip.

The test must also show that text really appears. For each of the five overlay lines, starting at y 6, 16, 26, 36 and 46, it counts pixels equal to the gray 0x8410 in a ten-row band from x 6 up to 200. It expects more than 20 in each band. That number is well below what a line of glyphs produces, but far above zero. If one line is missing, the failure message names its y so it is clear which line failed. The existing OverlayLeavesTheSceneBetweenGlyphs test still checks that the scene shows through between glyphs.

Cleanup matters because the environment is global to the test binary. I save each variable's old value and restore it at the end, then remove the folder. A variable that was unset is stored as an empty string and is unset again afterwards. One that was set but empty ends up unset too, which is close enough for these variables. The restore only runs if the test reaches its end. An ASSERT failing halfway would leave the environment changed for later tests, so the checks after setup use EXPECT.

While I am in this file I add the headers the new test uses: cstdlib for getenv, setenv, unsetenv and mkdtemp, unistd.h for rmdir, and utility for std::pair. I also move hero.h into sorted order and reflow the few one-line ifs and for loops and the long Recording constructor to match the project's formatting. None of that changes behaviour.